In our Qt dialogs, a push button that has keyboard focus looks no different from one that does not. A keyboard user who tabs between OK and Cancel cannot tell which one Enter or Space will press. The default button has the same problem: its own outline and the mark of focus cannot be told apart. Every push button should show its focus the way a Windows dialog does, with a dotted rectangle around the text. The default button should still keep its outline. This has to hold in the application's own style and in a style a user may pick instead, such as Windows.

Today CreateControl builds each push button as a plain QPushButton. It turns off auto-default and marks the template's default button with setDefault, and it does nothing about drawing focus. Whether focus shows at all is left to the style. In the application's style, probably Fusion, the focused button and the default button are hard to tell apart. The Windows style may not draw a focus mark that can be relied on either. So the fix belongs where the button's look is decided. I will wrap the style in a proxy that draws a dotted focus rectangle, and apply it per button through a helper called from CreateControl, qt::UseFocusFrames. The same path also covers the checkable push buttons built in that function.

I prefer a style wrapper to a stylesheet. A stylesheet would replace the platform look and would not apply cleanly to a style the user picks. I also prefer it to subclassing QPushButton and overriding paintEvent, which would fight the style's own drawing of the default outline. The proxy adds only the rectangle, so Fusion's default outline stays underneath.

The test has to work on the rendered pixels, because that is the only honest way to check what a user sees. It grabs OK and Cancel with focus on Cancel, then again with focus on OK, and compares each button's two images. A dotted rectangle around the text touches every other pixel of its four sides. So the count of differing pixels should be more than half the button's width. That threshold is loose enough to allow for anti-aliasing and tight enough to catch the case where nothing is drawn. A size mismatch counts as every pixel differing.

The test runs twice: once in the application's style, and once with OK and Cancel switched to the wrapper over QStyleFactory's "Windows". It runs inside a modal dialog, since focus and the default state behave as they do there. In the application's style only, it also clears the default flag on the focused OK button and expects the picture to change. That check pins down that the default outline survives under the focus rectangle. The wrapper for the Windows style needs to outlive the dialog, so it is kept static in the test.